The JUnit report from kv7-run is misleading in two ways. When a unit's record cannot be written after all its steps have passed, the report still files the failure as an "open" test case for the port, placed ahead of the steps, as if the port never opened. The plain summary line says "at the start" for the same reason. Also, the test suites come out in whatever order the ports happen to finish, so two runs of the same command produce differently ordered reports. CI readers need the failure named for what it was and a stable order that follows the ports as given.

Today `JunitReport::Ended` appends each `PortResult` under the mutex as it arrives. The ports run in parallel, so the order of suites in the written file is the order in which they finished. In `Write`, any result with `!r.ok && r.failedStep == 0` counts as an open failure. It gets an extra test case named "0 open <port>", written before the step cases and carrying `r.why`. That made sense when the only failure outside the steps was a port that would not open. Now a unit's record can also fail to be written, for example on a short write or a failed flush. That result also has `failedStep == 0`, but it arrives after the steps ran. It lands in the same branch and is reported as an open failure at the front of the suite.

For ordering I give each `PortResult` an `index`, the position of its `--port` counting from 0, set by `PortRunner` in both `Run` and `Station`. In `Ended` I insert at `std::upper_bound` on that index rather than sorting in `Write`. `Write` is const, and inserting after every equal index keeps a station slot's units in the order they actually came. A plain sort could scramble those units unless it were stable. Keeping the list ordered at insertion costs nothing noticeable for a handful of ports.

For the outside failure I separate the two cases by `stepsDone`. If nothing ran, it is the port. If steps ran, it is the record. I pull the "is this outside the steps" test into a small `Outside` helper, and the failure element and the standalone case into `Failure` and `OutsideCase`. The open case, the record case and failed steps then all write the same XML. The record case is named "<steps+1> record" and goes after the step cases, so the numbering reads in the order things happened. The summary in `PortResult::Summary` needs the matching wording: "at the end" when `failedStep` is 0 but `stepsDone` is above 0.

The skipped count needs care. The old formula `cases - stepsDone - 1` leaned on `cases` including the open case to cancel the `-1`. I rewrite it in terms of `steps` directly: `steps - stepsDone`, less one only when a step itself failed (`failedStep > 0`). An open failure then skips every step. A failed step skips the ones after it. A record failure after all steps passed skips none. The totals at the top still add one test for every outside result, whichever kind it is, and one failure for every result that is not ok.

One edge case is a record failure when no steps ran at all. By the `stepsDone` rule it would read as an open failure. With a command that always has at least one step this probably cannot happen, but it is the limit of telling the two apart this way. A stopped unit with `failedStep == 0` and no steps done also falls under the open case, as it did before.

Tests should pin down several things. Suites should appear in `--port` order even when a later port finishes first. A station slot's units should keep their arrival order. A record write failure after passing steps should yield a trailing "N record" case with the failure message, zero skipped, and tests counted as steps plus one. An open failure should still give the leading "0 open <port>" case with every step skipped. The summary line should say "at the end" for the record case.